The editor test's transaction-rollback case still reads the run's error, results and message as separate fields on the view. Other parts of the test already read them from a single run outcome. Update this case to match, so the test compiles against the current view shape and checks the same rollback behaviour.

This test case leaves a transaction open with "begin; insert into public.made_here values (2)". It then checks that the run's error starts with "Transaction rolled back: statement 1/2 began a transaction", that no results or message came back, and that a later count returns 1. It reads these as v.error, v.results and v.message. The next case, with no_such_table, already reads v.outcome.error. So the view probably now holds an outcome object, and these older direct accesses are stale. On the outcome, error and message are members, but results is reached through a results() accessor. That suggests results may be derived from a broader state rather than stored on its own, though I would still check the outcome type to confirm.

I am only moving the accesses onto v.outcome and keeping every assertion the same: the rfind prefix check, the check that both results and message are absent, and the single-row text "1". Other code in the project may still reference v.results or v.error and needs a look. The test should keep pinning that a rolled-back run surfaces only an error, and that the insert did not persist.